The table-driven tests in the message handler suite hold their cases inline as C++ structs. ErrorTextLayout covers the error-text layout and RaiseErrorSource covers how raiseError rebuilds the source. Every case needs a hand-written struct, a PrintTo, an INSTANTIATE_TEST_SUITE_P block and long escaped string literals with \r\n. That makes the expected texts hard to read and to extend. The config tests have the same problem. I want these cases kept as plain data rows next to the tests, loaded the same shared way in every suite, and still reported by name.

Today ErrorTextLayout is parameterised on a local LayoutCase struct. The struct holds name, pending, number, source, note, description and expected. The test builds an Error from it, calls showError with StyleCritical and "Main.Form_Load", and compares the box text with the expected string. RaiseErrorSource works the same way with a RaiseCase of name, source, module and expected. Each suite has its own INSTANTIATE_TEST_SUITE_P with a lambda that names the case, and the file pulls in support/casename.h for a shared PrintTo. The expected strings are concatenations of literals with embedded \r\n and QUENDRA_VERSION pasted in. Four layout cases already take up most of the file, and adding a fifth means more escaping by hand.

I want one shared mechanism, which the config suites will also use. It has a row type that is really a list of QStrings indexed by column, plus a macro that instantiates a suite from a TSV file under a path such as "common/error-text.tsv". The helper header then becomes support/caserows.h. I prefer this to a per-file helper or keeping the structs, because the config tests (VersionCheck, BuiltStatement, BoundWrite) have the same boilerplate, and one loader gives all of them the same naming and printing. The using of test::PrintTo leaves this file, even though the rows here are still a custom type that prints its name. The config file that still needs it declares it itself.

In ErrorTextLayout the columns map in order. c[0] is the pending flag, compared to "1". c[1] is the number, read with toInt(). c[2] is the source, c[3] the note and c[4] the description, and c[5] is the expected text. The row no longer carries the version, so the data file writes @VERSION@ and the test replaces it with QUENDRA_VERSION before comparing. The title check stays as a literal in code. Note that replace() works on the row's copy of the string. The GetParam reference is const, so I have to check that the row type's operator[] returns something mutable, probably a copy. If it does not, I take a local QString first. For RaiseErrorSource, c[0] is the source, c[1] the module and c[2] the expected source. The number 91 and description "d" stay fixed in code.

Edge cases matter in the data files. The -2147467259 number has to survive toInt(), and it does, because it fits in qint32. Empty fields come up in bothEmpty, emptySource and the empty source and description of the versionWarning case, so the loader must keep empty trailing columns and not drop them. The expected texts contain CRLF sequences, so the TSV format needs an escape for \r\n that the loader decodes. I have to confirm the loader does that rather than relying on literal control characters in the file. Case names must still become test names, so a name column is probably consumed by the loader and not part of the indexed fields.

Beyond this file, I need to create common/error-text.tsv and common/raised-source.tsv. Their rows must carry the same four layout cases and four raise cases, with the same names and expected values, so coverage does not shrink.

The tests should pin down that every row still produces exactly one box with the fixed title. The built text must match byte for byte after the version is substituted, including the double-space versus single-space before the number and the trailing CRLFs. Each raised source must match exactly, including the empty result when both source and module are empty.